The test driver has two file-local helpers, Find and MenuItemNamed, that only forward to platform::FindWidget and platform::FindMenuItem. A reader meeting Find in click, grab or a wait condition has to look up the alias to learn it is the platform lookup by form name. Its comment also explains why lookups happen afresh, which really matters only to wait conditions. I want the driver to call the platform lookups by their own names and keep that explanation next to the waits. Nothing the driver does or replies should change.

Right now the anonymous namespace defines Find, which returns platform::FindWidget(name), and MenuItemNamed, which returns platform::FindMenuItem(name). Neither adds a check or a conversion. Find is used by Describe, click, clickMenuItem (once for the window part before the dot), Clickable, grab, and every wait condition lambda for visible, hidden, enabled, disabled, checked, unchecked, focus, text, and the line and list kinds. MenuItemNamed is used by clickMenuItem and by the menu-item branch of the checked and unchecked waits, both in the lambda that tests the state and in the one that describes it.

The trouble is naming. Find is a very generic word, and in a driver that names windows, controls and menu items, it hides which lookup is meant and that it follows the platform's form-naming rules. The comment on Find says the lookup is done afresh because a wait may outlive the window it began with. That is true, but the freshness does not come from Find. It comes from the condition lambdas capturing the name, not a pointer, and calling the lookup each time they are checked. So the comment sits at the wrong place.

I will delete both wrappers and call platform::FindWidget and platform::FindMenuItem directly at every site. I will also move the note about fresh lookups to the point in the condition builder where the name is taken from parts[0] and captured. It will join the existing remark that a name nothing has yet may be a window still to open. I thought about keeping the wrappers under clearer names. That still leaves a layer that adds nothing and only moves the question to another name. The platform namespace already names these calls well. Some call lines get longer, and the menu-item guard in the checked and unchecked branch needs re-wrapping, but no logic changes.

On edge cases, the behaviour has to stay exactly the same. The lambdas still capture named, name, checked and the other values by value. Each check still performs a new lookup, so a window closed and reopened during a wait is still found. The menu-item branch keeps its order: it applies only when parts[1] is empty, no widget has the name, and a menu item does. clickMenuItem still takes the window name as the text before the first dot. Describe still reports "is not loaded" when the widget lookup returns null.

There is no declaration to update elsewhere. Both helpers are in an anonymous namespace, so nothing outside this file can depend on them. If I miss a call site, the build will fail, which makes the replacement easy to confirm. I should also confirm that nothing else in the file, such as later helpers or commands beyond the parts I have in mind, still refers to either name.

This is a refactor, so the driver's existing tests are what should pin it down. Replies for click, grab and mouse commands on missing or unusable widgets must be unchanged. Waits must still succeed when the window appears only after the wait begins, and when a window is replaced while the wait is pending. Checked and unchecked waits on a menu item must still resolve through the menu path when no widget of that name exists. A timed-out wait must keep the same description text. If no test yet covers a wait whose window is recreated, it is worth adding one, since that is the property the moved comment promises.